When a systemd-backed boot-out cannot stop or disable an agent's unit, it still deletes the unit file and reports success. systemd then keeps the job running, or starts it again at the next login, and no later boot-out can find it. A failed stop or disable should make the boot-out fail with systemd's message and leave the unit in place so it can be retried.

Today, bootout in SystemdBackend checks only that the unit file exists. It then calls systemctl stop and systemctl disable, ignores what either returns, removes the file, and runs daemon-reload. A failure anywhere in that sequence is invisible. The caller gets status 0 while the unit may still be active or enabled. Once the file is gone, the next boot-out fails with "No such process". The uninstaller elsewhere is being changed to trust the boot-out status and keep the agent's data when an agent stays loaded, so this backend has to report honestly.

I'll pass the stop and disable results through the existing check helper with the prefix "Boot-out failed: 5: ". That is the form the bootstrap path already uses for a unit that does not start, and it throws before the file is removed. I'll keep daemon-reload unchecked, since by then the unit is stopped and disabled. The test should bootstrap a unit, make stop fail and then disable fail, and expect status 5, systemd's message in the output, and the unit file still present. After that, a clean boot-out should succeed and remove the file.